Which module handles a main-loop step is decided at run time. Installers set, wrap or leave empty each step's handler, and the dispatch silently skips a step that has none, so a missing or doubled handler goes unnoticed. Each step should have exactly one handler, fixed in one place and checkable by a test.

Today a default-constructed Dispatch holds empty handlers. install_handlers and per-module installers then fill them in, and install_rank_handlers even wraps the search handler, falling back to the previous one unless flags.qrank is set. The dispatch loop in dispatch() checks `if (!handler) continue;`, so an unset step is skipped without complaint, and the outcome depends on the order of installation. I want one constant list of step/handler pairs that the Dispatch constructor reads to fill handlers_, indexed by the step's integer value. With every slot filled, dispatch() can call p.dispatch.get(step)(p) directly.

Dispatch::set stays, but only as a test seam. The installers shrink to hooks, so install_handlers becomes install_hooks and install_rank_handlers becomes install_rank_hooks. The qrank branch has to move into the search step's own listed handler, probably somewhere I still need to check. The test should count the list's entries per step, require exactly one for each of kSteps, and require a non-null run.